Dequantising in the decoder is done two ways. The unwatched path takes the stored 16-bit components to scaled doubles in one pass. The watched path converts them first and then runs the encoder's quantiser in reverse. Mirroring the spectrum is also a method on each transform, and the FFT and the DFT each carry their own. As a result, a watched decode does not run the same code as a real one, and the same step is written in several places. I want one way back from a stored frame and one mirror, shared by every path, tests and benchmarks.

Right now `decodeBatch` branches on the `Watch` type. With `UnwatchedDecoding` it calls `scaleBack(frames[f], r, i)`. Any other watcher gets a copy of the raw components into the work arrays and a `DecoderStage::read` report. Then `quantiser_.dequantise` runs on them, then `synthesis_.mirror`, then a `DecoderStage::mirrored` report. So the decoder keeps a `Quantiser` member only for that watched path. The `Synthesis` contract also asks every transform for a `mirror(re, im)`, and the tests call both `fft.mirror(...)` and `dft.mirror(..., 512)`. The one-pass routine has been checked against converting and halving, but what a watcher sees still comes from the other route.

I'll fold this into one dequantise step, taken from what is now `scaleBack` and renamed, in a decoder header named after what it does. Mirroring becomes one free function in dsp that needs only the two arrays. Mirroring doesn't depend on the transform, so there is no reason for each `Synthesis` to provide it. The line asking for it leaves the contract comment, and the DFT's length argument goes away. The other option the code suggests is keeping `Quantiser::dequantise` and removing the one-pass path. I'm not doing that: the one-pass version is the one the real decoder already uses, and it saves a conversion pass. After this the decoder header no longer needs `<type_traits>` or the quantiser include, and it loses the `quantiser_` member.

The watcher now gets the spectrum once, after dequantising and mirroring. The comment on `decodeBatch` will describe that. The old read and mirrored stages are gone, so every watcher implementation and the `DecoderStage` values probably need a look. The tests that only exercised the encoder-side dequantise go too. That means the `Quantiser` ones about per-band powers of two and round-tripping quantise, and the half of the fast-path scaling test that undid with random exponents. That test keeps the quantise comparison and takes a name that says only doubling. I'm also dropping the block-by-block `applyWindow` comparison and keeping the framing-and-windowing pass. Whether `applyWindow` still has other users is something I need to check.

Edge cases live in the one dequantise. Exponents run 0 to 15, and the band of each bin sets its exponent. Among subnormals, halving e times is not the same as dividing by 2^e once. The removed quantiser test pointed this out with 21·denorm_min. The one-pass routine must match halving step by step, which the literal reference does. Bins from `kCodedBins` up to `kBlockLength` are not coded. Dequantise must not touch them, because mirroring fills them afterwards.

The exhaustive test, renamed to something like matching converting and halving literally, should pin that down. It covers every 16-bit value under every exponent, with band exponents staggered. I'll fill all four arrays with 7.0 beforehand and compare the whole `kBlockLength`, not just `kCodedBins`. Then any write past bin 256 shows up as a bit mismatch. The FFT and DFT tests switch to the free `mirror` and keep comparing the inverse against the recursive and direct references, which checks that the shared mirror produces what the transforms expect.

The benchmarks have to follow. The quantise bench's separate `ScaleBack` benchmark merges into `Dequantise`, which now calls the one-pass routine on each corpus frame's stored form. The corpus probably needs to keep that `EncodedFrame` alongside what the reader returns. The copy that used to run inside the loop goes away, and the header comment is updated to match.